Several test files and one source file drift from the project's automatic formatting rules. Trailing comments in case tables are aligned by hand, adjacent string literals share a line, switch cases and long expressions are laid out differently, and one include group is out of order. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. Bring them in line with what the formatter produces, without changing behaviour.

In this file, the ini tests hold case tables whose trailing comments are hand-aligned to columns the formatter does not choose. In parse_integer_cases, a few comments sit one space further right than the formatter places them. Lone comments like the one on "$1F" and "0 " get pulled in next to their entry. In file_encoding_kept, the long UTF-16 row sets the column for the two rows above it. I will not touch anything inside the braces. The byte strings, the explicit length of 24 on the UTF-16 literal and the expected values all stay as they are, so the tests assert exactly what they did before.

The same cleanup runs across the other files. It re-aligns comment columns in the codepage and sysutils tables and puts each adjacent string literal on its own line. It joins the one-statement case labels in decode_text_file and encode_text_file onto single lines, and it reorders the assimp includes to the sort order the formatter wants. I could hand-tune the alignment instead, but that is what caused the drift, so I let the formatter decide. No test needs to change in meaning. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.